Picture loading hands GIFs, and any other format JUCE happens to recognise, to JUCE's generic loader. GIFs with transparency and interlaced GIFs need to decode correctly, within the same pixel limit as our other formats. Files that are not PNG, JPEG, WebP or GIF should be refused.

In decodePictureFile the code checks signatures for the formats we decode ourselves (WebP is checked with hasWebpSignature and decoded with maxPicturePixels). Anything left over goes to juce::ImageFileFormat::loadFrom. That means GIF decoding depends on JUCE's reader and ignores our pixel limit. It also lets any other format JUCE recognises through without our say. I want GIF handled the same way as WebP: detect it by signature and decode it with our own decoder under maxPicturePixels. After that, every other file returns an empty image, so only the formats we list are pictures.

The decoder has to handle a transparent palette entry and interlaced row order. It probably also needs a look at multi-frame files. The test should build an alpha GIF from the PNG and check that its transparent half survives. It should also check that an interlaced GIF decodes to the same pixels as the plain one.